The search engine tests are hard to read and keep up to date. Each test slot is declared in the class and then defined far below, so every change touches two places, and reading one test means jumping around the file. The scan check is split into a data function holding two lists of text pieces and a body that fetches them. I want each test readable in one place, in the same style as the other test files being reworked. No test should lose coverage: every case, every check and every failure message must stay.

Today the test class for the search engine only declares its private slots: search, argument, treeOfHits, snapshotFollowsWrites, failureReported, and scanAgreesWithRule with its own data function. The bodies follow the class as out-of-class definitions of the form TestSearchEngine::name. The row-driven slots already keep their small _data functions inline, calling addCaseRows with a TSV path, so the file mixes two styles. The other test files, the forms tests and the text rules tests, are moving to one style as well: each slot is defined inside the class body, right after its data function.

I'll do the same here. I'll move each body into the class, under its declaration, and close the class after the last slot, ahead of QTEST_GUILESS_MAIN and the moc include. For search, argument, treeOfHits, snapshotFollowsWrites and failureReported the only change is indentation, plus a few lines rewrapped to fit the deeper indent: the QCOMPARE on the 64-bit id, the hits lambda, and the QVERIFY2 with its trailing comment. The logic, the TSV files read, the literal arguments such as "CLIENT" and "ROMA", and the counts 20000 and 19999 all stay as they are.

The one real choice is scanAgreesWithRule. Its data function adds a QStringList column and two rows: pieces where upper-casing lengthens some texts, and pieces where every text keeps its length. I could keep that as a second inline _data slot. But a QStringList column fetched with QFETCH only to loop over two fixed lists is more ceremony than the test needs. I'll have the body iterate over the two lists directly. The comment that used to sit on the second row moves into the comment above the test, which now says the second round keeps every length.

Folding the rows has two effects I accept on purpose. First, a failure no longer names a data row. The QVERIFY2 message still gives the argument and the scope, and the pieces show which round is running, so a failure can still be traced. Second, and this is the subtle one, the QRandomGenerator seeded with 20240611 is now created once, outside the loop. The second round therefore goes on from where the first round's sequence stopped, rather than starting from the seed again. Its texts, scopes and case flags will differ from those the old second row produced. The test still compares the one-pass snapshot scan against recordMatches for every record and every argument, so its strength is unchanged; only the sample drawn differs.

Inside each round everything else stays the same. There is a fresh TestStore, 300 records filled in one batch, each field set three times in four, a refresh of the snapshot, and 200 rounds that compare matchingRows against recordMatches at rowOf(record.id). The QVERIFY calls sit inside the loop, so a failing batch commit or refresh still ends the test early, as before.

Nothing outside this file needs to change for this, since the slot names and the moc include stay the same. What I must confirm afterwards is that all the slots still run under moc once defined inline, and that the search, argument and tree rows still come from their TSV files. The scan test must also still run both piece sets, which I cannot check by temporarily breaking recordMatches, since the first failing QVERIFY2 ends the test before the second round runs.